S-parameters read from Touchstone data land in the wrong matrix positions: the reader hands over plain row-major matrices, but the set keeps its entries in its own storage order. Reading, writing and the reciprocity check must all agree on what S_ij means, so that files round-trip unchanged.

Today the reader builds each frequency's matrix row-major (entry i,j at (i-1)*n+j-1) and passes it straight to Sparams::fromEntries. That function expects entries already in the layout that stored(ports, i, j) defines, which differs from plain row-major. So the set holds a scrambled copy. The writer and nonReciprocal read values back through Value(k,i,j), which probably follows the storage order too. As a result, off-diagonal terms can end up misplaced or reported wrongly.

I'll add a Sparams::fromMatrices constructor. For each n*n block it places matrix element (i,j) at the slot that stored() picks, then delegates to fromEntries. I keep fromEntries for callers that already use the stored layout. If ports is not positive, or the data length is not a multiple of n*n, I pass no entries to fromEntries rather than index out of range. The reader switches to fromMatrices. The formatter and the reciprocity check switch to matrixEntry, so they use real matrix indices. A test should read a non-reciprocal 2-port and a 3-port file, check that matrixEntry(k,i,j) matches each file position, and check that writing the data back reproduces it.